The common-name test rows only cover an address leaf whose common name is a single label, which passes. Nothing shows that a dotted common name on such a leaf is still checked against DNS name constraints. That case should fail as outside the constraints.

Today the address-leaf case in commonNameRows has one row. A leaf with common name "nas" and an IP SAN of 127.0.0.1, checked against 127.0.0.1 under the `permitted` constraints, expects R::kNone. The comment says DNS constraints do not bind a one-label common name, and that an address host is named only by an address. Read alone, that could be taken to mean an address leaf's common name escapes constraints altogether. That is not the rule. Only the one-label name is passed by, and a name with more labels is still bound.

I am widening the comment to say so, and adding a row with the same IP SAN and host but common name "nas.other.test", expecting R::kOutsideConstraints. The row pins that the host being an address does not switch off the constraint check on a dotted common name. `permitted` probably does not cover other.test, but I still need to check that. I keep the boolean field as true, matching its neighbour, though its exact meaning needs a look.